Everything the settings window decides lives inside the window class itself. That includes what Discover finds, what Save Configuration writes and warns about, what Test Connection reports, and how the welcome message is loaded, saved and checked. As a result, none of those decisions can be tested without building the whole window, and the class mixes wiring with rules. I want those decisions separated so they can be exercised on a settings store and real Zentaro.ini files alone. The window should only lay out controls, connect them, and show what it is told. What the operator sees and hears must stay the same.

Today `setting` holds the store, the program folder (taken from `FileIo::programFolder()` in the constructor), the skin, the file dialog with its `*.ini` filter, and a precise single-shot deadline timer for connection attempts. Its destructor restores the override cursor if an attempt is still under way. `read` and `write` turn store failures into sentences such as "%1 was not loaded. %2", naming the box through `operatorName`, which is the box's accessible name without the colon. `Load` applies the skin, fills the boxes, and queues the problems to show once the window is up. `saveMessage` warns about unfilled placeholders and about characters the system's 8-bit text cannot hold. Every one of these rules reaches straight into widgets, so a test of a rule has to be a window test.

The cause is plain coupling: the rules take widgets where they need only strings. I will move them into a configuration object that takes the store and the box names as text and returns plain results: what was loaded, what problems arose, what to warn about. Three thin objects then connect those results to the screen. A message page handles test, reload and save. A setting page handles browse, discover and save. A connection check owns the Test Connection action and its cursor and deadline. Message boxes go to one shared helper, which also supplies the title that `applicationName` returns. I could instead keep the helpers on the window and drive them through a hidden window in tests, but that still needs widgets and a display. It would not let me test Discover or Save Configuration against real Zentaro.ini files cheaply.

The names in the sentences must still be the ones the operator knows. They come from the accessible names set in `describeForAccessibility`, so that call must run before the configuration is built. Until now it ran inside `buildControls`. I will pull it out and call it first, then read the names for "message", "IniFilePath" and "Text6" to "Text9". Order matters in other places too. `buildMenus` creates the connection check, and that needs the setting page. Offering data sources now comes after the menus. The program folder is no longer read in the constructor. It is passed in through `setProgramFolder`, probably so tests can point the sender check at a folder of their own.

Exit keeps its meaning: it closes the window as the title bar's close does, so I connect the action to `close` directly. Each button that has a menu item is connected to the same slot as that item. `load` keeps the rule that problems are shown after the window is up, through a zero-delay timer.

Some things need a look to confirm they survive the move. The `*.ini` filter is no longer set here, so the setting page probably has to set it. Restoring the cursor when the window is destroyed mid-attempt must now happen in the connection check. The closing sentence that told the operator the boxes show first-start values must still appear in the load problems. Skin application moves out of `load` into the constructor, just before it.

For tests, I want configuration tests for Discover, the save plan, Save Configuration and the connection reports, run with no window. They should use a store of the platform's kind and a sender placed in a temporary program folder. Window tests then only need to confirm the wiring: each button and its menu item do the same thing, load problems appear once after the window shows, and Exit closes the window.